Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped in odd ways that push arguments far to the right, and some trailing comment columns are misaligned. This makes diffs noisy and reviews harder, and the formatter check probably complains. The wanted outcome is for these test files to match what the formatter produces, with no change in behaviour.

In the mapped-store process test, the helper test constructs a MappedStore with a clearFileFlagWhenWritten argument that wraps mid-call and hangs off the opening parenthesis. The Helper constructor passes its QProcess argument list on two continuation lines. The dead-process test has an EXPECT_EQ comparing store.data() against "in the file" on a single line that looks too long. None of this is a logic problem. It is only layout that the formatter would lay out differently, and the surrounding test files show the same drift.

The fix is to re-wrap these calls the way clang-format does. It breaks after the opening parenthesis or before the second argument when the first argument would otherwise force a deep indent, and it moves EXPECT_EQ's second operand onto its own line. I want the tool's output rather than hand-tuned wrapping, so later formatter runs leave the file alone. The same pass applies to the sibling tests: the other MappedStore constructions, the record helper in the props-store test, the aligned trailing comments there, and the long EXPECT_EQ lines in the letter-group test.

No token changes. The gtest filter string, the environment variable names, the "pim_index1.dat" file name and the byte count of 11 all stay exactly as they are. There is nothing new to test. The existing tests should simply build and pass as before, and a formatter check over these files should come back clean.